The property detail window shows one property's seven days, address and rating. It has no way to see how that property has moved over a longer stretch. A user who opens the details and wants the longer picture has to close the window, go back to the dashboard and find the property again. The detail window should offer a trend view for its own property, ending at the window's first day. That view should close when the details window closes.

Right now the bottom row of Tf_Real_Revenue_PropDetail holds the rating label, a stretch and the close button (SpeedButton1). Nothing in it leads to the trend chart. The dashboard is getting a Trend button backed by openTrendChart(dm, parent, hotelCode, date), which returns the chart window or null. The detail window already knows the property in property_ and the first day in firstDay_, so it can call the same opener. It should not build a chart of its own.

I'll add a QToolButton, SBTrend, just before SpeedButton1, with NoFocus and a minimum size. The close button probably follows the same pattern, but I should check. The click goes to a new slot, SBTrendClick. It returns at once if property_ is empty, because before FormShow fills the window there is nothing to chart. The opener may return null, so I only act on a real window. When it does return one, I connect this window's closed signal to the chart's close, so no chart is left open after the details go away. The dashboard does more: it stops its refresh timer and restarts it when the chart closes. The detail window has no timer to manage, so here the chart only needs to close with the details. The header needs the slot declaration and the member pointer, and the source file an include of the trend header.

A test should check several things. Clicking Trend on a filled detail window opens a chart for property_ ending at firstDay_. Clicking on an empty window does nothing. Closing the details also closes any open chart.